The client connection can only go direct today: a user behind a proxy has no way to tell a connection to use one. A connection should be able to take a proxy from a URL given with it, from a named entry in a proxy file, or from the http_proxy environment variable, and should fall back to a direct connection otherwise. Log lines must never show the proxy password.

The header has a proxy_conf record with a clear password field, but nothing chooses or fills one. The connect URL is about to accept proxy_url (in base64) and proxy options, so the connect code needs one place that decides. I am declaring three functions beside proxy_conf. conf_proxy_get applies the rules in a fixed order: a non-empty proxy_url, then a non-empty proxy_name looked up in the file that WY_PROXY_FILE names, then http_proxy. It returns 0 when it picks a proxy, 1 for a direct connection and -1 with the cause in err. conf_proxy_load reads one INI section (proto, ip, port, user, and pwd as two hex digits per byte). conf_proxy_2_id maps "http", "socks4" and "socks5" to 1, 2 and 3 by exact comparison.

I keep the protocol check as a separate function so the URL path and the file path reject unknown names the same way. The file's URL still holds the password, so it goes back through url_out only. Log lines put "***" in its place. Tests should cover the rule order, empty strings being treated as absent, an unknown protocol such as "HTTP" returning -1, hex decoding of pwd, a null url_out, and the password never showing up in a log line.